Starting a sound today means handing the raw wave image over on every play, so the same voice clip is probably parsed again each time a player triggers it. Players should be able to decode a sound once and start it cheaply afterwards, and the benchmarks should show what that costs.

The benchmark file already has BM_SoundPlayFromImage, which plays char1_ron.wav from its wave image under a windowed_run. I am splitting sound handling into load, play-loaded and unload on the driver interface, with pf_sound_load returning an int32_t handle. Without a matching benchmark there is no way to compare the old per-play cost with the new one. So I am adding BM_SoundPlayLoaded next to the existing one, in the same shape, to keep the two numbers directly comparable: same file, same windowed setup, microsecond units.

The load happens outside the timed loop. A handle of 0 is taken as failure, and so is the lack of a windowed driver (run.ok false). In either case the benchmark calls SkipWithError and returns instead of playing a bad handle. After the loop it stops playback and unloads the handle, so nothing leaks into later benchmarks. The result of each play goes through DoNotOptimize so the call is not dropped.